Today the tools exit with status 0 even when their standard output could not be written, for example on a full disk or when the reader of a pipe has closed it. Scripts then believe the output is complete when it is not. A failed write to standard output should make the run fail with a short "write error" message on stderr, as the GNU tools do. This applies to help and version output too.

Right now runTool returns whatever `body(options)` returns, and the version and help paths return 0 right after writing to `std::cout`. Nothing flushes the stream or looks at its state, so a write that fails late, or a final flush that fails, goes unnoticed. With `sync_with_stdio(false)` the output is buffered, so most of the real writes probably happen at the end anyway. The tool's main that dispatches to commands has the same issue on its own `--version` and `--help` paths.

I will add one inline helper in the header. It flushes `std::cout`, checks the stream, and prints "<tool>: write error: " followed by `strerror`. If the stream is bad it turns the status into 1. I use errno when it is set and fall back to EIO, since nothing between the failing write and this check should overwrite errno. All three return sites in runTool go through it, and the dispatcher's two early returns do too, which means it has to include this header. A broken pipe would normally still kill the process through SIGPIPE unless that signal is ignored elsewhere, so that is worth a look. For tests, I want to write to `/dev/full` and check for exit status 1 and the message, for `--version`, for `--help`, and for a normal run. A run that writes successfully should keep its original status.